The azimuth calibration form takes a satellite the site cannot see and sends it to the solver anyway. The commonest slip is leaving a satellite on East when it should be West. The operator then gets a meaningless solution, or a "more seperation" message that points at the wrong problem.

Once every box is accepted, the form should refuse a satellite below the site's horizon with "Satellite N is below the horizon at this site. Check its longitude and its East/West choice." The focus should go to that satellite's longitude degrees, and nothing should be cleared, just as with any other refused entry.

Today `CalculateForm(entries, values)` does three things in order. It runs `ReadFormEntries`, and if a box is refused it returns that refusal. Otherwise it builds the calibration input and calls `SolveAzimuthCalibration`. If the solver reports `AzCalSatellitesTooClose`, it returns TooClose, which clears the satellites. Nothing in that path asks whether the site can see either satellite. The solver fits a line through whatever longitudes it is given, so a satellite left on East in the worked case (site 40 N 90 W, satellites 101 W and 72 W) goes into the fit as a real reading. Garbage then comes back as a solution.

The check belongs after the entries are read and before the solver runs. It needs the same numbers the solver gets, so I build the input once with `MakeCalibrationInput`, judge it, and pass that same input on to `SolveAzimuthCalibration`.

I pass the judgement in as a `HorizonJudge` rather than compute it inside the form code. The pointing geometry already lives with the pointing report, and the form layer should not grow its own copy of the elevation math. The judge returns 0 when both satellites are visible, or otherwise the number of the first one that is not. A small `HorizonRefusal` then turns that number into a `FormRefusal`. For satellite 1 the control is `IDC_SAT1_LON_DEG`, for satellite 2 it is `IDC_SAT2_LON_DEG`, and the message is filled with "1" or "2". Making this an ordinary Refused result means the existing dialog code shows it like every other refusal: one message box, focus in the box, text selected.

The edge cases decide the ordering. If both satellites are below the horizon, satellite 1 is named. If the satellites are also too close together, the horizon wins, because clearing the satellites for a separation problem would hide the real mistake. A site latitude of 90 degrees 59 minutes passes the boxes' own checks, but it lies past the pole, so no satellite is visible and satellite 1 is reported. A bad count such as 39 must still be refused first, since the horizon check only runs after `ReadFormEntries` accepts everything. A horizon refusal must also leave the values as read: satellite 1's 101 degrees and the counts of 30000 and 34000 stay in place, with nothing cleared.

Every existing caller of `CalculateForm` needs the new argument. In these unit tests I pass the real `FirstSatelliteBelowHorizon`, which means including `ui/PointingReport.h`, so the tests exercise the real geometry instead of a stub. One Qt form test reaches TooClose with a South site at 90, and that site has to be set to West so that the satellites are visible and the separation check is still what it tests. Its expectation for the site radio changes with it. The real-X helper that types the worked case gains a switch to leave satellite 1 on East, so the refusal can be checked end to end, including focus and selection. Any other caller of `CalculateForm` in the project still needs a look.

The unit test should be table-driven over the edge cases above. Each row starts from `WorkedCase()`, applies its text and choice edits, and asserts three things: Refused, the control id, and the exact message. A second test flips satellite 1 to East and asserts that the read values are untouched.